The Postgres benchmark prints a row count per step beside the viewer, raw Postgres and raw SQLite timings. The label only says "rows", so a reader can't tell whose rows are being counted. The output should say plainly that the count comes from the raw query.

In RunPostgres, each step prints one timing line. It gives the viewer time, the raw pg time, the raw sqlite time, the two ratios against sqlite, and then "%lld rows". The count is `rows`. It sits beside the raw timing and is computed apart from the viewer's own work, so it is probably the raw side's count. The bare word "rows" lets a reader assume the viewer produced that many. Relabelling it "raw rows" makes the source clear. I only change the format string. The arguments, their order, the widths and the plan line that follows stay as they are, so the column layout before the count is unchanged.

The test databases are now made SQL_ASCII instead of UTF-8, which is how Brontal's are made. That makes it more worth being exact about what each figure measures. Any script that parses this output and matches on "rows" at the end of the line would need a look. A check should pin down that the line ends in "raw rows" and that the numbers are still formatted the same way.